The version check's updater can leave an installation half-updated. Each downloaded file replaces the installed one as soon as it arrives, so a failure or a closed window partway through mixes old and new files. Replaced or new programs also lose their executable mode. A file list without a trailing "|" drops its last file, and a reply shorter than its header is still parsed. A server can stall the transfer forever, or send more bytes than it announced. Closing the form, or an empty list, gives no reason. We want all-or-nothing updates that always explain why nothing happened.

Today `RecvChunk` renames each part file over its target the moment that file's bytes are complete. If the third of four changed files then fails, the first two are already installed, but VERSION.INF is never saved. The next check would see a mix it cannot describe. The fix is to stage the finished files. Each completed part is remembered as a pair of part path and target and left on disk. Only `Finish`, once every changed file has arrived, moves them all into place, before VERSION.INF is written. `DropPart` grows to delete every staged part as well as the one being written. `Begin` calls it too, so a fresh check never starts with leftovers. If a later record lists the same target again, the earlier staged entry is dropped, so the last bytes win and no rename is left dangling.

The rename also loses the file's mode, because the new file gets whatever mode the freshly created part file had. When the target already exists I copy its permissions onto the part before renaming. When it is new, I decide whether it is a program and add the owner's execute bit, and the group's or others' only where read is already granted. A file counts as a program if its name matches one of the installation's programs (the login and main programs by default) or its first bytes are an ELF header or "#!". That check goes in a free function, `IsProgramFile`, so tests can call it directly.

The list parser drops the piece after the last "|" on purpose, so "1|a||||||d|10" with no trailing bar yields nothing. I will count every whole group of nine pieces over all the fields. I will also cut the text at the first zero byte, since replies may be padded. `Split` can reuse the existing `SplitToList` helper. In `RecvList`, a reply shorter than six bytes is currently clamped to an empty view and silently produces no files. It should fail with the list error instead. An empty list should set FError as well as the label, so whoever closes the form learns why.

In `RecvChunk` there are two gaps. First, a chunk that says more is coming but carries zero bytes makes no progress and can repeat forever, so I reject it. Second, bytes beyond the announced size are only noticed at the end. I will check the running total against `fRecvTotSize` before writing. When the size is unannounced (zero), I use a configurable cap, `UnannouncedSizeLimit`, set to 1 GiB.

When the user presses OK, the reply timer keeps running, and FError stays empty. I will stop the timer there. If the check did not succeed and no error was recorded, I will set an "abandoned" message. The header comment and the shorter `ReplyTimeout` need to match, and `Programs` should be filled in the constructor.

Tests should pin down the list cases: with and without a trailing bar, a partial last group, NUL padding, and empty text. The key test injects faults into the third of four changed files: a short list, a short chunk, an endless file, and an abandon after some files are whole. For each, the installed tree and VERSION.INF must be byte-identical to before, no ".part" files may remain, and FError must say why.